When a technical sheet's text is too long to fit on its page, even after the letters are shrunk to the smallest size allowed, the page is still printed or saved as a PDF with the text stopping at the page's end, and nobody is told. The user believes the whole sheet went out. The user should be warned in that case, separately from the existing message for a file that cannot be written or a printer that cannot be started. Also, words in the saved PDF should be found by search exactly as they were typed, including ones such as "ficha".

Today `paintSheetText` tries the sheet's text at 10 points and steps down by half a point while the size is above `SmallestSheetPoints`, breaking as soon as `boundingRect` with word wrap fits the area below the heading. If nothing fits, the loop just ends at the smallest size and the text is drawn anyway, and whatever does not fit is lost at the page's end. `paint` returns nothing, and `paintOn`, `writePdf` and `print` return only a bool that means "the painter could start and finish". So the caller in the form can report a failed file or printer, but it has no way to learn that the text was cut.

There is a second gap in that loop. Its condition stops before testing the smallest size at all: once the size reaches the minimum, it is drawn without checking. To report a cut honestly, I have to know whether the text fits at the size actually used. I will pull the measuring into a small lambda that sets the font and compares heights. I keep shrinking while the size is above the minimum and the text does not fit, and then check once more at the size that was reached. Setting the font twice at the final size costs nothing that matters here.

For the result I am not reusing the bool, and I am not adding a second out-parameter. A cut page is still a page that was printed, so calling it a failure would be wrong. Silently succeeding is the bug itself. A three-valued outcome on the public methods, whole, cut or failed, says this directly, and the caller can switch on it. Inside the class, `paint` and `paintSheetText` can stay plain bools meaning "the text fit". `paintOn` combines them, and a failed `painter.end()` takes precedence over a cut, because then nothing usable was produced. I could also have added more pages for long text, but the page's layout is built around one sheet with a footer, and that is a larger change than warning the user.

The form's print handler has to change with this. It warns in Portuguese that the text did not fit and was printed only up to the page's end, and it keeps the existing messages for the failed case, for both the file and the printer. The header's comments move from the methods to the enum.

The PDF text problem is probably ligature shaping. With Arial, "fi" in "ficha" can become one glyph, and search or copy in the PDF then does not match what was typed. Asking `pageFont` for `QFont::PreferNoShaping` keeps the glyphs one per character. Shaping is not needed for this Latin text, so I see no cost.

Edge cases: an empty or short sheet fits at 10 points and gives whole. Text that fits only at exactly the minimum size now counts as whole, because the final check tests that size. The half-point steps from 10 reach 6 exactly, so the floating comparison should be clean. Tests should pin down that a short sheet yields whole, that a very long one yields cut while still producing the PDF file, that an unwritable path yields failed, and that text extracted from the PDF contains "Ficha técnica" spelled as typed.